Auxiliary windows such as the Look manager, batch processing and colour matching are each opened by hand-written code in the main form's commands. Every window brings its own menu item, its own pointer and its own show/hide and tick bookkeeping, and page views and the chart tool reach straight into the main form. This makes adding a window repetitive and ties views to the form. I want one shared place that owns and opens these windows and builds their menu entries. Page views should depend only on what they may ask of their window. Existing behaviour must stay: F3 toggles the Look manager, and a dropped folder opens in it.

Today TMainFormCommands builds "Batch processing..." (Ctrl+B) in the File menu, "Match colors to reference..." (Ctrl+M) in the Edit menu and a checkable "Look manager" item on F3 in the Window menu. It keeps FLookManager, FLutManager and FBatch, and it carries ShowLutManager, with its signal-blocked tick syncing and an OnClosed hook, plus OpenLutFolder and a NotAvailableYet stub. The form's dropEvent sends a dropped directory through FCommands->OpenLutFolder. Page views are made with MakePageView(Model, Row, Parent), and TChartTool is given the whole form.

I move window ownership into a catalogue object, TWindowOpener. The form creates it after BuildMenus and before the commands object, and has it add its own menu items. Windows are named by key ("LookManager", "Batch", "ColourMatch"). The opener offers Show, Open, Made (the instance if built) and Form (probably builds on demand), and SetOwnOpening for a window that a part opens itself. In that way colour matching stays on MatchColorsToReference without a dedicated menu item in the commands. ShowBatchWindow now looks up "Batch" through Form, loads the preset if one is given, and opens it through the opener. Its PresetFile argument has no default any more, because the menu no longer calls it. The drop handler calls Show("LookManager", true), then casts Made to TLutManagerWindow and calls OpenFolder, keeping the trailing-slash rule. I chose a catalogue over adding yet another hand-rolled pointer-and-action pair, because the tick and close syncing in ShowLutManager is exactly what every window repeats.

Separately, I introduce a TMainViewContext built first in the constructor, before BuildForm, since pages are made there. The page-view factory signature and MakePageView gain a TViewContext& argument, and TChartTool takes the context plus a parent. Any registered test factories in PageViewRegistry need the new parameter. Edge cases: the opener must exist before TMainFormCommands, because BuildWindowMenu calls FForm.Windows().SetOwnOpening. Made can return null if Show fails, so the cast is guarded. The object name "MenuLookmanager", its F3 shortcut and its checkable tick must survive, because tests find the item by that name. I still need to check that the opener keeps the closing-unticks behaviour.

Tests that used Commands().LutManager() switch to Windows().Made("LookManager"). These are the F3 show/hide/reuse test, the dropped-folder test, the menu walk and the stall test. They should still pin that F3 toggles visibility, that closing unticks the item, that a second trigger reuses the same window, and that a folder drop shows the manager with the item checked.